When a whois server sends a large answer quickly, the result pane falls behind. Each arriving piece of text makes the pane lay itself out and repaint, and that costs more than handling the text itself. Queries are slow, and the window can stall while a multi-megabyte answer streams in. I want fast answers to appear without per-piece redraw overhead. Nothing visible should be lost: the first piece of an answer still appears at once, the full text is on screen when the query ends, and a CR LF split across pieces still counts as one line break.

Right now appendToPane inserts every piece straight into the document of rtbResult. It trims a leading LF when the previous piece ended in CR, and it tracks that CR in m_endedWithCr. A server writing in small chunks therefore forces a layout and repaint per chunk. For a large answer those repeated updates dominate the cost. My plan is to hold text in a pending buffer. The pane takes an appended piece at once if it has not been updated within a short interval. Otherwise the piece waits until a single-shot timer fires or until enough characters pile up. The alternative is a fixed periodic flush, but that would delay the very first piece. Taking text at once when idle keeps interactive output immediate.

The CR LF handling has to move from each appended piece to each flush. m_endedWithCr then describes the last text actually shown, not the last text appended. Otherwise a split pair could turn into two line breaks, or a held LF could be dropped. clearPane must drop pending text and stop the timer, so nothing from an earlier answer leaks into the next one. LeaveBusy flushes, so a query always ends fully shown. paneText flushes before reading, which means it can no longer be const. That ripples into the view interface and into the fake view used by the tests.

The test should run many random answers from a fixed seed, so failures can be reproduced. It should mix CR, LF, CR LF and non-ASCII text, cut into random piece sizes. Half the answers should be long enough to hit the character cap. Between pieces it should randomly check paneText, process events, or wait past the interval. It should assert that the first piece shows immediately, and that the pane matches the normalised text after LeaveBusy.